Save states that bsnes itself writes as .bst files, loose or inside a game's .bsz archive, are refused as "not a save state". Players using standalone bsnes need them opened and edited like those of RetroArch's bsnes core. Messages about these files should name bsnes, not "RetroArch (bsnes)".

Today the bsnes 115.1 serializer reader knows only one setting. RetroArch's bsnes core writes that serializer inside its MEM block, or on its own in older versions. Its locate function therefore takes its message name from a private name() that always returns "RetroArch (bsnes)". A standalone bsnes .bst packs the same serializer behind a 12-byte header, compressed with bsnes's RLE and followed by a preview. So the new .bst reader can reuse Bsnes115::locate on the unpacked serializer. The refusals it passes on must still say bsnes, though.

I'll drop the hard-coded name and make the caller pass it, the same way Snes9x::locate already takes one. RetroArch's core table gets a lambda that passes "RetroArch (bsnes)", and the new format passes "bsnes". The header comment should also say the serializer is packed inside bsnes's own states. The "not a save state" text in the tests gains "or bsnes". Tests should check that a damaged serializer produces messages naming "RetroArch (bsnes)" when it comes through RetroArch and "bsnes" when it comes from a .bst.